The maintenance commands msc_has and msc_hs are registered but only reply that they are "not available in this version yet". Maintainers need them to work. msc_has should hatch every space in the drawing except the gross area in solid yellow. It should print the clock time before and after, then report how many blocks were hatched, the seconds taken and the seconds per block. msc_hs should hatch one space the user picks and do nothing on cancel or on an empty pick. Hatching everything in one colour gives a quick visual check of space boundaries and a rough measure of how long hatching takes.

Today both command names go through the pending-command macro, which prints the "not available in this version yet" line. The conversion tests have no hatch coverage at all. The maintenance file already has a `pickedSpace` helper for msc_dsd. It returns a const `CBlockDWG*`, so I have to drop the const to reuse it for msc_hs, because hatching sets a hatch on the space and applies it to the drawing. For the hatch itself I build a `CHatch` with a SOLID pattern, layer `#Hatch` and RGB yellow. I attach it to each space and call `applyToDWG`, so the existing space-to-drawing path produces the hatch entity. I prefer that to writing a HATCH entity directly, because it keeps hatch geometry tied to the space boundary the module already knows. msc_has skips the space named "GROSS AREA", since hatching the whole floor outline would hide everything else.

The timing output has a few requirements. The local clock is printed as hh:mm:ss on its own line, once before and once after. The summary reads "N block(s) hatched in … seconds (… s/b)". With zero spaces the per-block figure must not divide by zero, and the test expects "0 block(s) hatched in 0 seconds (0.00 s/b)". In the test I only check that the three-space summary ends in "seconds (0.00 s/b)", because a tiny drawing hatches fast. I don't assert the exact seconds value.

Other things must change with this. The pending-command registrations for msc_has and msc_hs go away. The pending-commands test currently drives msc_has, so it has to move to another still-pending command such as mlbd. The file header comment should describe the two commands.

The test needs sstream to count clock lines. It reads the saved DXF with ezdxf and prints the audit error count, then each hatch's layer, pattern, hex colour and integer bounding box. For three spaces plus a gross area, I expect zero audit errors and three yellow SOLID hatches on `#Hatch`, one per room box, with none for the gross area. For msc_hs, the test picks inside the middle room, cancels once, and picks empty space once, and the drawing should end with only that room's hatch. A drawing with no spaces gives the zero summary and no hatches.